Dropping clips from a file manager works only when they land on the job list itself. On a fresh, empty window the list is hidden, so there is nothing to drop on and the files are silently ignored, which is exactly when a new user tries it first. Files and folders dropped anywhere on the main window should be taken, with folders handled like Add Folder, and the DVD edition should clearly refuse dropped files rather than do nothing. Quitting with X mid-conversion should also be covered: no encoder process may be left behind.

Today the drop handling lives entirely in JobListView. Its dragEnterEvent and dropEvent turn the mime data into local paths through a helper, localPaths, that sits in an anonymous namespace in the view's source, and the view emits pathsDropped. ConverterApp::connectCommands connects that signal to its own pathsDropped. The main window does not accept drops at all. The view is hidden while the list is empty, so on first start there is no drop target and a drag over the window is refused. The current test gets round this by sending events straight to the viewport, so it never exercises what a user actually does.

The fix is to let MainWindow accept drops itself. I could reparent or resize the list so it is always visible, but the hidden empty list is a deliberate look, and making the window the target is simpler and covers the area around the list as well. MainWindow gets dragEnterEvent and dropEvent overrides. They accept a drag only when it carries local paths, set the copy action, and pass the paths on. To avoid a second copy of the URL filtering, localPaths becomes a public static member of JobListView, so both widgets agree on what counts as a droppable file. Plain text that names no file must still be refused at window level.

The window does not know about ConverterApp, so I give it a std::function callback, onPathsDropped, in the same style as onControlMouseDown and onIconClick. The window forwards the view's pathsDropped signal into the same callback, so there is one place where drops enter the application wherever they land. ConverterApp then sets w.onPathsDropped instead of connecting to the view's signal. Both paths check the callback before calling it, so a window without a connected app stays harmless.

Edge cases: a drop on the visible list should reach the view first and be accepted there, so it must not also be handled by the window. A folder has to produce what Add Folder produces from it, skipping files that are not media, like a text file, and making a caption from the file name even with a space in it. The DVD edition takes discs, not files, so a drop there should be accepted on enter and then lead to a message box pointing at Add DVD, with no rows added. That message probably already comes from ConverterApp::pathsDropped; I need to check that it does.

The test rewrite drops two clips on the window itself while the list is hidden and expects two probed rows and a list that becomes visible. It then drops a temporary folder holding "a b.avi" and notes.txt on the list viewport and expects exactly one new row captioned "a b". A text drag on the window must not be accepted. A separate test covers the DVD edition with a box watcher: the enter is accepted, one box mentions "Add DVD", and the list stays empty.

While I'm in these tests I also pin a nearby promise. Pressing X during a conversion must end the program with exit code 0 and no config files written, and once the program object is destroyed no process parented by the test may remain. I find children by reading the parent field from /proc/<pid>/stat, taking it after the last ')' because the name can contain spaces, and I wait for an encoder child to appear before pressing X so the check means something.